After installing fonts into the user's fonts folder, no valid fontconfig cache for that folder is reliably written. Running clients and newly started programs may not see the installed fonts, or see stale ones, until something else scans the folder. The folder's cache should be written fresh, listing exactly the installed fonts.

`announceFontChange` builds a private configuration with `FcInitLoadConfig`, trims trailing slashes from the folder name and calls `FcDirCacheRescan`. As I understand that call, it starts from an existing cache of the folder. When there is none, as on a first install, it probably gives back nothing and writes nothing. Even when a cache exists, it may only refresh the list of subdirectories and not the fonts in it. So the cache does not reliably reflect the files just written.

Instead I call `FcDirCacheRead` with force set to `FcTrue`. That scans the folder afresh and writes its cache where fc-cache would put it, whether or not an old cache exists. I keep unloading the returned cache, destroying the private config, and the early return when no config can be loaded. The comment needs updating to match.

A test should install both fonts over a stale same-named file. Before anything like fc-list can write a cache of its own, it should load the folder's cache with `FcDirCacheLoad`, expect it to be valid, and expect `FcCacheNumFont` to equal 2.